When a selection cell has to be fetched from the layer's own cache for shading, the layer's background loader can empty that cache while the cell is still being read. The drawing can then copy bytes that are already gone. The read needs to hold up while the loader runs.

Today, when no pixels are passed in, DrawSelectionCell calls CR_ProvideTile on m_pCache and memcpy's kCellBytes from the returned pointer. Nothing holds m_mutexPixels or the cache's own mutex during this. The pointer therefore refers to cache storage that the loader is free to empty between the fetch and the copy. When the caller supplies the pixels, they are its own and need no guarding.

I will take the fetch and the copy under the same two locks that CPaintLayer::ReadBlock takes. First m_mutexPixels is taken around CR_ProvideTile, then the cache's GetMutex() around the memcpy. Keeping the same order in both places lowers the risk of a deadlock between them. I keep the locking inside the fallback branch so that caller-supplied pixels skip it. I only lock for the copy into the local CellBytes, so the shading loop that follows works on the copy with no lock held. A test would need a loader racing the drawing to show the problem, and that is probably hard to make deterministic.